The print window tests recompute expected enabling from rules written into the test body. They check which controls are enabled only in part and only at certain moments. After most clicks in the click sequence, nothing confirms which mode controls became enabled or disabled. The tests also pull in checkbox and group box headers they barely need. I want each stored-settings case and each click to state plainly what should be ticked and which mode controls should be enabled, checked in full every time. Regressions in the enabling logic would then show up at the step that causes them.

Today StoredSettingsChooseTheOptionsAndTheirEnabling lists, for each case, the stored values, the expected per-page radio and a five-character ticked string. It then rebuilds the expectation by hand. It picks PrintMode2 or PrintMode1 from the first character and builds a ticked string from four named checkboxes. It loops over a hand-records-only group expecting isEnabled to equal !scoreCards, and it derives chkPrintBoards and txtNSoffset enabling from further boolean expressions. The rules being tested are restated as code inside the test, so a mistake in that restatement would hide the same mistake in the window.

The click test is weaker. After each click it checks the stored setting, but it only looks at enabling when the control is chkPrintNS, and then only at txtNSoffset. It checks Option5 and chkPrintBoards once, after the whole sequence. If switching to score cards failed to disable the red-suit box, or returning to hand records left chkDoubleDummy disabled, no step would catch it.

I want both tests to carry literal expectations instead. One helper turns the five buttons (PrintMode2, chkPrintNS, chkPrintBoards, chkRedSuits, chkDoubleDummy) into a string of '1' and '0'. I read them through QAbstractButton, so one accessor covers radios and checkboxes and the QCheckBox and QGroupBox includes can go. A fixed list of mode controls feeds an enabledness string: frameBoardsPerPage, chkRedSuits, chkDoubleDummy, chkPrintBoards and txtNSoffset. I probably lean on existing shared helpers Enabled and Texts taking a window and a list of names. I still need to confirm their signatures and that Texts returns a QStringList. Checking PrintMode2 alone is enough for the mode because the two are radio buttons. I drop Option5 from the enabled set because frameBoardsPerPage covers the per-page choices as a group. That is worth a glance to make sure disabling the frame really disables its radios.

The expected strings come straight from the rules. In hand-records mode the frame, red suits and double dummy are enabled, and boards-on-cards and the offset are not, giving "11100". In score-card mode without pair numbers only chkPrintBoards is enabled, giving "00010". With pair numbers the offset joins it, giving "00011". The malformed-settings case ("7", "x", "9", "x", missing) falls back to the defaults, so it expects the same as the empty case. Each click row gets its own enabled string, so the test follows the state through hand-records edits, into score cards, toggling pair numbers on and off, and back out.

The final board-range check becomes one comparison of txtFromBoard, txtToBoard and txtCopies against "1", "20", "1", which also pins the default copy count. I move the per-page name into the failure message instead of SCOPED_TRACE and keep a control name on each click assertion, so a click failure still names its row. The check that opening writes no setting, the focus on txtCopies and the hidden progress bar stay as they are.

A test built this way pins the exact tick pattern and full mode-control enabling for each stored-settings case, including the fallback for invalid values. It also pins the stored value and the full enabling after every single click. This catches enabling bugs that only show up partway through a sequence.